While a text field is being edited, nothing on screen shows where the next typed character will go. The field being typed into should show a caret after its text that blinks on and off as the game steps forward, the way players expect from any text entry. The text itself must stay visible the whole time; only the caret blinks. Only the field currently being edited should show a caret, and the blink should come from the shared step counter so it stays regular and can be tested.

At present the window drawing pass probably renders a text field's string with its font and nothing more. It likely has no idea that the field is the one being edited, so no caret appears. The editing state lives on the input side, and the drawing code needs to check it when it reaches an element flagged EF_TEXT_FIELD.

I plan to draw the caret as the font's own '|' glyph, placed just after the rendered text. That keeps it the same height and colour scheme as the text and stays inside the existing glyph clipping. Drawing a raw line would need its own colour and clipping rules. For the blink I will use gStepCounter bit 3: the caret shows when (gStepCounter & 8) is non-zero, which gives eight steps on and eight off. It has to be drawn only for the field being edited, and the text has to be drawn whatever the blink phase is.

The test sets up a font whose glyphs are solid blocks, each in its own colour, so the caret is recognisable as colour 191 and 'a' by its own colour. It starts editing a field holding "ab" and scans one row inside the field for steps 8, 7, 15 and 16. These values cover both sides of each bit-3 edge, so the test pins down the exact condition. The text must be found at every step, and the caret only at 8 and 15. Afterwards the test stops the edit and resets the font table and the step counter so other tests are not affected.